The simulator has no way to put a unit back to how it started once requests and injected faults have changed it, short of restarting the whole run. I also want to see the parameter codes a unit holds. I need a "reset [ADDR]" command on standard input that returns a unit to its starting setup with faults off except speed-check. I also need a "state [ADDR]" command that prints the codes.

Today a Unit holds only one UnitState, m_state. Its address is set in the constructor, and build_bus then fills in parameters, example log records and channel behaviour. Requests change m_state, and faults pile up in m_faults. The control line already offers "clear", which turns faults off but keeps speed-check. Nothing remembers the starting state, though. The setup that build_bus does comes after construction, so saving a copy in the constructor alone would drop it. I'll add an m_start copy that the constructor sets. A keep_start_state() call lets build_bus save the copy once the unit is set up. reset() then copies m_start back and, like clear, keeps speed-check. It also drops the loader transfer, the partial receive, queued output, babble position and the restart window, so the unit acts as if power-cycled.

The control parser has to accept a bare address for reset and state, the same way as clear. Help text needs both new lines. A test should change a threshold and add silence, then reset. After that, state should equal the text from before, speed-check should survive, the unit should answer again, and an unknown address like 9 should be rejected.